The comment on the version field of RcgReadResult does not say which values it can hold. A caller checking the version cannot tell whether a header byte above 127 shows up negative or large. The comment should state the range, so callers can rely on it.

RcgReadResult::version is an int that defaults to 0. Its comment says it holds the header's version byte as read: 1 for a file without a header, the digit character for a text log ('5' for "ULG5"), and 0 when not even a header could be read. It does not give the range. A byte taken through a plain char could come out negative on some platforms, and anyone comparing or printing the version would need to guard against that. The field is meant to be the raw byte value, so the comment should say 0 .. 255.

I only change the comment here. The reader code that fills version still needs a look to confirm the byte goes through unsigned char, or is masked, before it is stored. If it does not, the comment would be wrong, and that code has to change too. A test should feed a header whose version byte is 0xFF or any value above 127. It should check that version comes back as the positive value, and also check the 0 and 1 cases.